The slide view of the presentation window can only be worked with the mouse. A keyboard user has no way to pick a shape on the slide, clear the selection, or reach a shape's context menu. Tab moves the focus out of the slide instead of moving between its shapes, the way presentation programs do. What I want: Tab and Shift+Tab step forward and back through the visible shapes, wrapping round the slide. Escape deselects everything. Shift+F10 or the menu key opens the context menu for the selection, or for the slide when nothing suitable is selected. This matters for accessibility and for fast editing.

Today the slide view handles painting and mouse events. Clicks, shift-clicks, rubber-band drags and right clicks all go through `Select` and the `contextMenu` callback. It has no key handling of its own, so every key falls through to QWidget. Tab in particular never reaches `keyPressEvent`, because QWidget's `event()` takes Tab and Backtab for focus chaining before key dispatch. That is why I intercept KeyPress in an `event()` override. I don't use `focusNextPrevChild`, because that would still hand over the decision to move focus in ways I don't want. I only take Tab or Backtab when no modifier other than Shift is held, so Ctrl+Tab and similar combinations keep their usual meaning. Shift+Tab can arrive either as Backtab or as Tab with Shift, so both count as stepping back.

Stepping builds a list of the slide's visible shapes in collection order, which is probably z-order. Hidden shapes are skipped. A VbError while enumerating stops the walk but keeps any shapes already gathered. If the list is empty, nothing happens. I find where the last selected shape sits in the list by comparing pointers. If nothing is selected, or the selection isn't in the list (for example a hidden shape chosen some other way), forward starts at the first shape and back at the last. Otherwise I move by one, or by count minus one when going back, modulo the count, so it wraps both ways. The new selection goes through `Select`, so the host's selection event fires just as it does for clicks.

Escape clears the selection through `Select({})`. The Menu key and Shift+F10 open the context menu at the centre of the shape when exactly one shape is selected. Otherwise they open it at the centre of the slide with a null shape, which mirrors a right click on empty space. Every other key goes on to QWidget. The header needs the two overrides, the two private helpers and an updated description comment.

The test should place three visible shapes plus one hidden shape. Tab should cycle A, B, C and back to A, skipping the hidden one. Shift+Tab from A should wrap to C. Escape should empty the selection, and Shift+Tab with nothing selected should land on the last shape. Shift+F10 should then produce the "Shapes" menu for the selected shape.